The benchmark can only compare an empty file with one large file. That does not show how the records' operations grow as a shop's history gets longer, year after year. I want to run the same operations on several histories of different lengths and see them side by side in one table. The table should show each history's time, the growth from the shortest history to the longest, the floor on the longest, the ratio to that floor, and the peak memory. For list operations, the memory should also be given per listed receipt.

The floors should describe the least work needed to show a list. The query should also search for a cashier the history actually holds.

Today the tool has a `table` mode that runs each operation and its floor on an empty file and a large one, each in its own child process. The floors for statistics and refresh read every receipt in `xstj` into a vector, one ordered by 时间 and one in key order. The query floor reads every receipt whose 收银员 matches the fixed name `kCashier`, "收银员1", and the query operation types that same name into the form. The lists in the application are now being read windowed. Such a query keeps only the count, the sums and, for a narrowed list, the keys, and it reads rows a page at a time. So a floor that materialises the whole list is no longer the least work. It would make the application look better than its true floor. The fixed cashier is a second problem: on a generated history that name may match nothing, or only a handful of receipts, and then the query measures almost nothing.

I will rewrite the floors to match what a windowed list really has to do. For statistics and refresh, the floor runs one statement for count(*) and the sums of 数量, 金额 and 折后, then reads the rows in view with a LIMIT 30 query. Statistics reads them in 时间 order and refresh in key order. For the query, the floor makes one pass over `xstj` with the same LIKE … ESCAPE pattern, collecting the rowids and summing the three columns. It then fetches up to `rowsInView` rows by key. That mirrors the keys-only window the application keeps for a narrowed list.

The sums are computed only to be thrown away, so I store them in a volatile `kept`; otherwise the work could be optimised out. Each floor reports the number of receipts listed, not the rows it read. That way the rows column still compares with the operation's own count, and memory per listed receipt is meaningful. Since the floors hold no rows any more, their reset steps become empty.

For the cashier, I take the 收银员 of the receipt halfway through the table by rowid. If the table is empty, the query falls back to "收银员1". Both the query operation and its floor look it up during setup, so the lookup is never timed, and they share it through a shared string. The operation opens the floor connection only for that lookup and resets it before opening the forms, so no extra connection to the file stays open while the real query is measured.

The new `years` mode takes repeated `--history LABEL=DIR` options and `--reps` (default 7), and returns 2 when no history is given. For each operation it runs a child per history and a floor on the last history only. It prints the times and the last-over-first ratio, then the floor, the ratio to it, and the peak memory of the last run. Statistics, refresh and details are cheap, so they get three times the repetitions to steady their ratios. Export gets a quarter, but never fewer than one. The per-receipt memory figure is left out for details and export, which are not lists, and whenever no rows were listed. `main` dispatches `years` before the other modes, and the usage comment at the top gets the new mode.

A test should check several things. The query and its floor should list the same number of receipts on a generated history, since they share the cashier. The statistics and refresh floors should report the full count even though only thirty rows are read. The table should have one time column per history in the order given. Running with a single history should still print sane ratios.